When two resources in the list use the same file name (for example both save as "same.bin" but come from different URLs), downloading them at the same time goes wrong. Both end up on the same path in the downloader's temporary folder, so one download can overwrite or verify against the other's bytes. The temporary folder also keeps whatever interrupted or failed runs left behind. Resources that share a file name should download side by side and each should end up with its own correct content. Leftovers from earlier runs should be gone before new downloads start. After successful downloads the temporary folder should be empty.

Today a download is written straight into the temporary folder under its file name. The existing tests show this: they check that "tmp/pack.7z" and "tmp/p.bin" are gone after success, that "tmp/b.bin" stays after an MD5 mismatch, and that "tmp/broken.7z" is removed after a failed unpack. The path depends only on the file name, not on which resource it belongs to. So two items with filename "same.bin" that run at the same time write into one file. Whichever finishes or verifies first may see mixed or foreign content. The MD5 check then fails, or the wrong bytes get copied into the resource folder.

My fix is to give each resource its own subfolder of the temporary folder, named after the resource id, and keep the file name unchanged inside it. The temp path becomes "tmp/<id>/<filename>". I considered making the temp file name unique, for example with a suffix. That would ripple into the verification and archive-unpacking steps, which probably rely on the real file name and extension. A folder per resource keeps the name intact and isolates resources completely. The id is probably used elsewhere as a folder component too, but whether every id is a sane single path component still needs a look.

The change in layout means cleanup must now act on folders. After a successful download or a failed unpack, the resource's whole temp folder goes away, not just the file. After an MD5 mismatch the file stays where it is, now at "tmp/badmd5/b.bin", so it can still be inspected.

Separately, leftovers from earlier runs pile up: interrupted downloads, kept mismatches, and flat files from the old layout. I want the temporary folder emptied once during start-up, before any download can begin. In InitApplicationMain the logger is initialised before events and IPC, which is the right place. The emptying routine has to handle nested folders, including empty ones. It must use lstat and remove links with unlink rather than following them, so nothing outside the downloader's own folder is touched. It should quietly skip entries it cannot stat. It should also keep the temp folder itself, only clearing what is below it. Doing this per download instead would miss folders of resources that never get requested again.

The existing tests need their expectations moved to the new layout. For the success case, I am replacing the two file checks with a stronger one: listing "local/downloader/tmp" gives an empty vector. For the failure case, the kept mismatch file is checked at "tmp/badmd5/b.bin", and "tmp/broken" should not exist at all.

A new test should pin down the actual bug and the start-up cleanup together. Before starting the downloader, I seed the temp folder with old-layout and new-layout debris: a flat "same.bin", "old/same.bin", an empty nested folder, and an empty folder. After the server is up, the temp folder must list as empty. Then I serve two files over the slow path so their downloads overlap. Both are saved as "same.bin", with different lengths and contents. Both notifications must report status 2. Each resource folder must hold exactly its own bytes, and the temp folder must be empty again at the end.